The test that checks the fast good-tile ranking against the plain reference only covers the dot-product kernel that the build machine picks at run time. On a machine with AVX2, the baseline SSE2 kernel is never compared against the reference, even though shipped builds may run it. I want the comparison to cover both instruction sets on any x86 machine.

The signature dot products now sit in their own unit. A function pointer is chosen at run time from an allowWide flag: dotsAvx2 when wide vectors are allowed and the CPU reports AVX2, otherwise dotsSse2, and dotsScalar off x86. The two x86 kernels reduce differently. The AVX2 one keeps the probe in registers and folds four turns with three hadds plus a cross-half add. The SSE2 one gathers lane sums with unpacks. A mistake in lane order or turn layout in either one would reorder candidates. The existing test in MatchesThePlainRankingOnLargeAndTieHeavyLibraries only runs whichever kernel the dispatcher picks, so on AVX2 hardware the SSE2 path is never tested.

Rather than calling the kernels one by one, I'll drive the whole ranking through the public switch, allowWideVectors, from core/signature_dot.h. That way GetGoodTileList is checked end to end on each path. I'll wrap the existing cell, column and bypass loops in an outer loop over wide = true and false, add wide to the failure message, and call allowWideVectors(true) after the loops so later tests see the default again. A failing ASSERT_EQ returns early and skips that call, so the setting is only put back when the loop finishes. Without AVX2, both passes use SSE2, and off x86 both use the scalar kernel, which is redundant but harmless. The test should still require an exact match of the entries for every cell and bypass setting on each path.